The slow poll cycle is a fixed list of 22 reads. It never asks the radio for the frequency and mode of the selected and the other VFO. Values added to the value table, such as 0x16 0x41, are never polled unless someone edits that list by hand. The cycle should follow the value table and include the named-VFO reads where the model has them. Callers should be able to ask how long a model's cycle is instead of assuming 22.

Right now `slow_poll_cycle()` returns a static `std::array<PollRequest, kSlowPollCount>`, with `kSlowPollCount` fixed at 22. `PollCycle` is the filtered per-model version, and it has `count`, `begin` and `end` but no `size`. The test hardcodes `2 * 22 + 2`. The root cause is that this list duplicates information that already lives in the value table. I want the full cycle built from that table instead: frequency, mode, VFO, then the four named-VFO reads, then split, then the slow values sorted by `poll_rank`, then the scope span.

The capacity then has to be an upper bound rather than an exact count. That is 9 plus `kValueCount`: 8 fixed reads, up to `kValueCount` values and the scope span. Because the array is no longer full, the unfiltered cycle should also be a `PollCycle`, so both overloads return the same shape. I'll add `size()` so the test can loop over `slow_poll_cycle(model).size()`. The named-VFO reads must come right after the VFO read, so they refer to the VFO that read just reported as selected.

The IC-9700 and IC-7610 should lack those four reads. Tests should pin down each model's exact poll order, including 0x16 0x41, over two full cycles.